A pak whose entry header has an offset pointing back into already-read data is normally refused. But if that entry's size also runs past the end of the file, the loader seems to treat it as a pak cut short and list it anyway. Such an entry should be refused too.

In the loop case of CorruptIndexes, an entry whose offset points back ("b" with offset 0 after "a") is dropped, and "a" and "c" are listed. I suspect the index reader checks for data running past the end of the file first. When it sees that, it takes the tolerant "truncated pak" path and keeps the entry, so the backward-offset check never runs. An entry with offset 0 after "a" and a size of 1000 in a tiny file is misplaced, not merely cut short. Keeping it would hand out a bogus entry.

I'll make the backward-offset refusal apply before, or regardless of, the past-the-end tolerance. That way only well-placed entries that end early are kept as truncated. The test should build "a" with one data byte, followed by "b" at offset 0 with size 1000, and expect the list to be just "a". The existing truncated-pak cases should still pass unchanged, but they still need a look.